The wiring that lets a second launch or a suite partner restore the viewer window, deliver a result, or open a file lives inline in the startup routine. Tests can only reach it by running the whole application. I want that behaviour available to tests, working the same as now, so that a test can drive it against a real main window and server.

Right now RunLumeno builds the QApplication and the SuiteLinkServer, creates the MainWindow, and then connects three server signals inline. restoreRequested goes straight to RestoreWindow. resultDelivered calls DeliverResult and then TakePendingResults, so that results left in the profile in the meantime arrive too. openRequested restores the window and then calls OpenAnyFile. Because all of this sits inside the function that also sets organisation names and calls showMaximized, a test has no clean way to reach it. I'll move the three connections into a free function outside the anonymous namespace that takes the server and the window by reference, and have RunLumeno call it in the same place, just after InstallMessageBoxes. The behaviour and the order of calls inside each handler stay exactly as they are.

Inside the function I'll take a pointer to the window and capture that by value in the lambdas, rather than capturing a reference parameter. I'll keep the window as the context object of each connection, so the connections drop when the window is destroyed. That matters for tests, which will create and destroy windows while a server may still exist. The destructor clean-ups elsewhere, where the main window and document windows disconnect signals before tearing down, serve the same purpose. A test should emit each server signal and check three things: the window is restored, a delivered result is applied and the pending profile results are taken along with it, and an open request both restores the window and opens the file.